The message box code and its tests don't match the project's formatting style. Several switch cases cram the label, the assignment and the break onto one line. Some test lines run past the column limit, and an include is out of the expected order. Behaviour must not change.

The convenience overload of message_box builds a MsgBox with Ok as the answer. It then switches on the buttons to pick the default: Ok for MsgButtons::Ok, No for YesNo, and Cancel for OkCancel, YesNoCancel and RetryCancel. Each assignment and its break sit on the case line, which doesn't match how the formatter lays out switch statements. I'm only reflowing this code. The mapping, including the fall-through of OkCancel and YesNoCancel into the RetryCancel branch, has to stay exactly as it is.

The test file needs the same treatment. The header under test goes first, ahead of gtest and the standard headers. The long EXPECT_EQ calls wrap with their continuation lines aligned. Because nothing changes semantically, the existing tests are the check: FallbackTakesTheSafeAnswer still has to get the safe default for each button set and honour an explicit Retry. Other files probably need the same formatter pass.